The objcopy round-trip test file does not match the project's formatter output. The argument vector built in the fixture setup and the list of instantiated test cases are wrapped differently from what the formatter produces, so a format check flags the file. Reformat it so the check passes, with no change to what the tests do.

The fixture builds its objcopy argument list, "-I", "binary", "-O", "srec", "--change-addresses" and the stringified address, split across two lines with the continuation aligned under the first element. The formatter instead wants a break right after the opening brace and the whole initializer on one indented line. In the INSTANTIATE_TEST_SUITE_P call, the formatter also packs the first two short RoundTrip entries, "s1_one_byte" and "s1", onto one line because they fit within the column limit. The longer entries with options like "--srec-len" and "--srec-forceS3" stay one per line. This is presentation only. Every token, the order of the arguments and the test parameters stay exactly the same.

Rather than hand-align to some other style, I'll apply the formatter's own output so later runs leave the file untouched. Nothing else needs to change. No new test is needed, since behavior is the same. The existing suite should still build and pass, and running the formatter on the file afterward should produce no changes.